The dialog template module, the data for template 103 plus the dialog-unit maths, depends on Qt. It takes a QFont, returns a QRect, and picks the dialog font itself. Because of this it can't be shared with a Win32 window or with an in-memory window for tests. The template and its unit conversion should be plain C++, so that any window host can lay out the same controls. Hosts also need a way to look up a template control by its id.

Right now DialogUnits::FromFont builds a QFontMetrics. It measures the 52 letters, divides by 52 with rounding, and takes the metrics height, flooring both at 1. Map returns a QRect, and UI_DialogFont picks "MS Sans Serif" at 9 points or falls back to the system font. So the header pulls in QFont and QRect. The pure data and arithmetic can't be used by the Win32 host or the tests' host without dragging Qt along. CMainDlg is also moving off QDialog onto a WindowHost, so the layout has to be host-neutral.

I'll have the caller do the measuring and pass in the letters' width and the height as pixel values. The rounding stays exactly as it is. Map returns a small plain rectangle struct and still maps both edges, so adjacent controls still meet. Choosing the font is a rendering decision, so UI_DialogFont moves to the Qt host, which probably still needs to measure with QFontMetrics there. Because every host now creates controls from the template, I'm adding a lookup by id. It returns null for IDC_STATIC, since many statics share that id, and null for ids it doesn't know. Tests should cover the base-unit rounding and the floor of 1, Map's edge-to-edge widths, and the lookup's null cases.